When setup changes or deletes things under a folder it owns, a junction or symbolic link inside that folder can send the change somewhere else entirely. The file layer should tell whether a path reaches its target through such a link, and should list a folder tree without following links, so that the logic only touches what really lies inside.

Today the common file code offers only string-based helpers such as IsFile and ListSubdirectories. ListSubdirectories returns bare names, so a caller walking a tree with it cannot tell a real folder from a junction and would descend into whatever the link points to. FindEntries now reports a link flag from the reparse-point attribute, and IsLink exists per platform, so I can build on both. For the path check I walk from the path's parent up toward root, excluding root itself and the path itself, and answer true at the first folder that is a link. A path outside root also counts as passing through a link, because the caller cannot trust it either way. A path equal to root probably yields false, because its parent already lies outside root.

For the walk I use an explicit stack of Path values instead of recursion, so deep trees do not grow the call stack. A folder that is not a link is pushed for later. Every other entry, whether a file or a link of any kind, goes to the callback, which can then remove the link itself. Folders themselves and root are not reported. A name that Path::Join rejects is skipped. A folder that cannot be read is skipped quietly, and callers must accept that. Tests, natively with symlinks, should pin down three things. A linked folder midway makes the check true, while a link as the last part does not. The walk reports a junction without entering it. A path outside root counts as passing through a link.